Several source files, including the headless menu tests, are out of step with the project's formatting. Some lines run past the line-length limit. Argument lists of the multi-line Headless(...) calls are indented so the continuation lines do not line up with the opening parenthesis. One initializer list has uneven spacing between its entries. The same kinds of issues appear in the portrait-drawing and sprite-list code. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The menu tests build a script of input events as a run of adjacent string literals, each with a trailing comment such as "to the intro at frame 10" or "Beast by click". They pass that script to Headless along with a frame count and the frames to capture. The continuation lines of these calls sit at an indentation that lines up with nothing on the line above. A couple of the lines with long comments also run far to the right. In the crosshair test, the pixel-difference expression puts two std::abs terms on one overlong line before wrapping to the third. The expected-screen list in HeldSpaceStepsOnceEveryTenFrames has one space after one entry and two after the next, so its columns do not match the row below.

None of this is a logic problem. It is drift from the formatter's output. Running the formatter over the file, and over the other files that drifted the same way, is the simplest fix. For the Headless calls, I break right after the opening parenthesis and put the arguments on indented lines. The comments then fall into aligned columns that fit the limit. Splitting the difference sum after the first term keeps each std::abs call whole and aligned under the first. In the other files the same rules split one-line for and if bodies onto their own lines. They rewrap the AddSprite parameters and calls and move the lizard KINDS table onto a line of its own. They also break the long ground-tile range-for after the colon.

I could fence these blocks off from the formatter, since the hand alignment of script and comment is arguably readable. I don't want that. Formatter-off regions tend to spread. The formatter's own layout keeps the comment column and stays readable, and a file that matches the tool exactly needs no special cases in review.

The main risk in a reflow like this is changing meaning by accident. The event scripts depend on adjacent literal concatenation. Moving the literals onto new lines with fresh indentation leaves the joined string the same, as long as no character inside the quotes changes and no comma appears between pieces. Each trailing comment has to stay on the same line as the literal it describes, or the notes will no longer match their events. The 200 and 80 frame counts and the Frames(expected) argument must stay as the last two arguments. Brace placement in the reformatted if/else chain and the one-statement for loops has to keep the same bodies. The if/else chain in MakePortraits becomes multi-line but stays brace-free, so I need to check that each else still pairs with its intended if. Splitting the long expression is safe because the addition is the same with or without the line break.

Any other file the formatter reports as non-conforming probably needs the same pass. The sounds table near the end of the sprite list may also be touched. I will run the formatter over the whole tree and look at each file it changes, rather than guessing which ones drifted.

No new test is needed, because nothing should behave differently. The existing suite is the check. HeldSpaceStepsOnceEveryTenFrames, EscapeGoesBackOneScreenAndEndsOnTheTitle and AWholeRunThroughTheMenuShowsNoMessageBox should still find their "frames=... status=19 exit=0" lines and the same screens. TheCrosshairFollowsThePointer should count pixels the same way. A formatter dry run in check mode should then report nothing left to change.